Every threaded test suite carries its own private helper for waiting until another thread reaches a state. The copies have drifted apart: different time limits, different polling intervals, and at least one that gives up without checking the condition one last time, so it can report failure for a state that is already reached. I want one shared waiting helper in the common test support that all suites use, with a single generous limit that exists only to stop a hang. Flakiness on slow machines should then have one cause and one place to fix it.

In this compare-track test file, `wait_until` takes a `std::function<bool()>`, sets a deadline 20 seconds ahead on `steady_clock`, and polls every millisecond. When the deadline passes it returns false straight away without calling the predicate again. The other suites each have their own `eventually`. Two loop 3000 times with 10ms sleeps. One loops 2000 times with 5ms sleeps. The engine helper loops `ms` times at 1ms with a default of 20000. Those counted loops only bound the number of sleeps, so their real limit stretches with scheduler delays and with the cost of the predicate, while `wait_until` is bounded by wall time but can miss a final success.

None of these differences is intended. The helpers have the same purpose, which the legacy-player copy states: the limit only guards against a hang. Having several versions means a loaded CI machine can fail one suite's wait and pass another's for no meaningful reason. It also means anyone tuning the limit has to find every copy.

I am putting one template, `eventually`, into the shared fixture header that already holds the test writers and generators, inside `vemra::test`. It takes the predicate as a template parameter rather than a `std::function`, so lambdas are not type-erased. It takes a `std::chrono::milliseconds` limit with a default of 30 seconds, which is the most generous of the existing limits. It measures against a `steady_clock` deadline, polls at 1ms, and when the deadline passes it returns `done()` instead of false. That last step fixes the lost-final-check problem in `wait_until` while keeping wall-clock bounding. I considered promoting one existing copy, but each has one of the two flaws: bounded only by iteration count, or no final re-check. The header needs `<chrono>` and `<thread>`. The other suites replace their copies with `using vemra::test::eventually;`, including the engine helpers namespace, so their call sites stay unchanged. The engine copy took an `int ms`, so any call site passing a bare integer needs a look, because it would now have to be a duration.

Here I delete `wait_until` and call `vemra::test::eventually` at each site. Most are `ASSERT_TRUE` around `t.is_ready() == 1` after a load or a restart. `DeadDecoderLeavesBSilent` waits for readiness before removing B's file, and that still works. The `quiesce` lambda in `CallbackRunsAgainstControlOperations` ignores the return value and waits only while the epoch is odd. That behaviour is preserved, only with the longer limit. Predicates may now be called once more at the deadline. That is fine here because they are pure loads of atomics or readiness flags. Once `wait_until` is gone, the `<functional>`, `<chrono>` and `<thread>` includes in this file may be unused and are worth checking.

The longer limit means a real hang takes 30 seconds rather than 20 to show up in this file. I accept that, since the bound is only a safety net and slow runners matter more. The engine suites lose their counted loop, so their real wait becomes longer on fast machines and bounded on slow ones. That is the behaviour I want.

The existing tests are the main check: every readiness wait and the callback-race test should pass unchanged. A small test of the helper itself would be worth adding. It would use a predicate that turns true only on the call after the deadline, to confirm the final re-check returns true, and a predicate that never holds with a short limit, to confirm it returns false within roughly that time.